The folder-picking dialog for the declaration archive always opens on a folder taken from global state. Its answer to "overwrite the earlier archive?" is also written into a global. Callers need to pass in the taxpayer's folder and read the overwrite answer from the dialog itself. That way one declaration's choice cannot leak into another.

Today FrmRutaXml's constructor opens on LiqDDJJ::carpetaPorDefecto(). When acepto() finds earlier archives through Empaquetado::archivosAnteriores, it stores the yes/no answer in the static Empaquetado::SobreescribirSalida. Both are hidden globals. That clashes with the rest of this work, which passes the Declaracion explicitly into frmLiqDDJJ and frmLiqMulta. I will make the constructor take the folder as a parameter. I will keep the answer in a member, m_sobreescribir, exposed through a getter. I prefer this to writing the static afterwards because the answer stays tied to this one dialog.

acepto() has to reset m_sobreescribir to false before checking. Otherwise a yes from an earlier attempt could survive into an acceptance where the question was never asked. A no still returns without accepting. Every caller that builds FrmRutaXml now has to pass the taxpayer's folder and read sobreescribir() from the dialog. That probably includes frmLiqDDJJ::genero and the packaging code that reads SobreescribirSalida today. Tests driven through pido should check three things: that the dialog opens on the given folder, that declining the overwrite leaves it unaccepted, and that accepting with no earlier archive reports false.